The server info parsers drop the bot count. The Source ('I') reply carries one and it is read and then thrown away. Newer Half-Life ('m') replies also carry one after the password flag, but it is never read. Bot counts should be filled in for both reply types so users can tell real players from bots. When an older 'm' reply does not carry the count, it should be reported as unknown instead of zero.

Today AddCSS reads the bots byte and discards it. The fix there is trivial: assign it to info.bots. AddHL1 stops reading at the password byte, and only that fixed part decides success or nullopt. In newer 'm' replies the password is followed by a mod flag. When the flag is 1, a mod block follows: two strings, a zero byte, two int32 values and two flag bytes. After that come the VAC byte and then the bot count. Older servers end right after the password, or partway through these fields.

I don't want these optional tail fields to decide whether the reply parses. So I read them in a small helper that starts a separate ReplyReader at the position after the password. It returns the bot count only if the reader is still ok, and -1 otherwise. A cut-off tail then leaves the reply valid and the bots unknown. The header comment should say this.

Tests need to cover three cases:
- an 'm' reply with no mod block, with VAC and a bots byte, giving that count
- replies truncated after VAC, giving -1
- Source replies giving their bots byte

The conformance expectations and the farm servers should also check bots.